Fetching ICE servers for calls sits in its own helper under the calls service, apart from every other server endpoint. It belongs in the network API layer with the other calls, with the call controller using that by default and the same parsing and failure behaviour kept.

Right now, when the environment supplies no iceServerSource, the CallController constructor wraps &CallICEServers::fetch in an ICEServerSource. I want that fetch to live in the API service next to the other endpoints. The default then points at the API function, and the controller includes network/api/api_calls.h in place of the calls-local header. An injected iceServerSource still takes priority, so tests that stub the source are unaffected. The API function has to keep the same shape as the old fetch, a task that yields a list, so that ICEServerSource accepts it unchanged. I still need to look for any other callers of CallICEServers and update the build files so the old source files are dropped.

The existing test moves with the code and becomes TestAPICalls. It should still check that a comma-separated "url" is split into a "urls" array, and that the other entries in the sample reply, an object with empty "urls" and a bare number, don't show up in the output. It should also check that a refusal, an HTTP 500, and a non-JSON body each give an empty list, not an error. For the failure rows I'll switch to plain status, body and content-type columns, written as raw replies. The refusal becomes a JSON body with "ok" false. That way the test no longer needs to declare Reply as a metatype.